When a plain-key `get_raw` or `exists` hits a damaged record, the store is searched twice: once to find the damage, and again to learn what the damage is. The prefix, items and keys listings also do not scan the way the package's own scans do. They rely on the reader's whole-result `Prefix` and `Items` helpers, and `keys` reads the reader lazily. I want every lookup to report its fault from a single search. I want every listing to read entries in key order the same way the package scans, and to fail on the first damaged record it reaches.

Today `ProbeGetRaw` calls `state.Probe`, which returns a `Found` value: found, absent or damaged. On damage it returns an empty optional, and the general `GetRaw` path then runs `Get` again only to build the error. `ProbeExists` wraps `Exists` in a `std::optional<bool>`, which is odd because `Exists` returns a plain bool. The listings are thin wrappers. `PrefixRaw` and `ItemsRaw` hand the reader's `Prefix()` and `Items()` vectors of `ScanEntry` to an `EntryList` that holds a pointer to the state. `Keys` returns a `KeyList` built only from that pointer, so the real reading happens somewhere later.

The reader is changing underneath all of this. `Get` now returns the fault of a damaged index entry or record straight from its single lookup, so the lean forms can simply call `Get`. `Probe`, `Prefix`, `Items` and `ScanEntry` go away. Scanning now goes through `Seek`, `CursorAt`, `Next`, `ReadChecked` and `PrefetchAhead`. `ProbeGetRaw` therefore becomes `Result<std::optional<Bytes>>` returning `self->state.Get(key)`, and `ProbeExists` becomes `Result<bool>`. Whatever dispatches to these functions and treated an empty optional as "fall back to the general form" has to switch to reading the `Result`. That caller needs a look, and it probably uses a small helper like the new `Answer` to turn the result into found, absent or raised.

For the listings I could keep a reader-side "collect everything" routine. But the package's scans already use the cursor, and one way of walking the key list is easier to keep consistent. So I add a template `Walk`. It opens a cursor at `begin` and calls `Next` while the index is below `entry_count()`. It hands each item, the next index and the end to a visitor that returns `Result<bool>`, and it stops on false or on the first error. On top of it sits `ReadEntries`. It checks `keep(item.key)` before touching the record, prefetches ahead, reads with `ReadChecked`, and pushes `{key, payload}` into `EntryList::entries`. `Keys` uses `Walk` directly, reserves `entry_count()` and pushes only keys. It never reads records, so a damaged record does not fail `keys()`, but a damaged key entry from the cursor still does.

`PrefixRaw` relies on the keys being sorted. It seeks to the prefix's lower bound and keeps going while `key.starts_with(prefix)`. The first non-matching key ends the scan, so a damaged record just past the prefix range is never read. With an empty prefix, `Seek` should give the start of the list and every key matches. An empty store makes the loop run zero times. `ItemsRaw` is `ReadEntries` from 0 with a keep-everything predicate.

Other code also has to change. `EntryList` and `KeyList` no longer take the state pointer. They now carry owned `entries` and `keys` vectors, and their definitions and converters probably need updating to match. `ProbeMany` callers elsewhere now receive faults as a separate list. The reader's own tests that called `Prefix` and `Items` need a cursor-based scan helper in their place.

The tests should pin down several behaviours. Prefix scans follow unsigned byte order, including prefixes with high bytes such as `\xff\xff`. Items return payloads in key order, with shared records repeated. An empty store lists nothing. Scans over bad object offsets fail with the first bad entry in key order, and the error text matches what `Get` reports for that key. On the binding side, `get_raw` and `exists` on a damaged key should raise the same error as before, now from a single lookup. `keys()` should still succeed when only records are damaged.